The source-naming check lets the tests copy table entries into local constants. A test can write kFirstGroup = elementNumber(SoundGroupFirst), or carry its own name for a page bit, and nothing flags it. Product code is already held to naming the table entry at each use, but tests, test support and benchmarks drift from that and hide which table entry a number really is. The page-engine program test should name the element and page-bit entries directly wherever it uses them. That way it passes once the copy check also covers tests.

Right now this test keeps two local constants, kFirstGroup and kLastGroup, in the start-groups test. Each is only a copy of elementNumber(Element::SoundGroupFirst) or SoundGroupLast. The play-button test asks SeiteAktiv about core::page::kMainPage and core::page::kPadPage. The source check is about to read tests for one thing, a constant that only copies a table entry, so kFirstGroup and kLastGroup would be reported. The page-bit names are also moving to a PageBit table read through pageBitNumber, as the scene code now does, so this file has to follow.

The fix is to name each entry where it is used. The group loop bounds, the expected value for chosen and the two SeiteAktiv calls each call elementNumber or pageBitNumber at the point of use. One option is to keep the constants and exempt test files from the copy check, but that is exactly what the check is meant to stop. Another is to replace them with a new helper, but that only hides the copy under a different name. Writing the call inline is a little wordier, but it is what the rule asks for, and since these are constexpr calls it costs nothing at runtime.

Some care is needed on a few points. The loop keeps its inclusive bound, so it still runs from SoundGroupFirst to SoundGroupLast with <=. The final EXPECT_EQ still compares chosen against SoundGroupFirst, the Drums group. In the play-button check, pageActive still requires the main page on and the pad page off; it just spans two lines now. The skip for a stage with no picture sheets is also only reflowed onto two lines, with the same condition and message. I should look at whether the old core::page names are still used anywhere else in the tests. They probably are, in other program tests such as the pad-rack one, which also drops its copied constants. Any left over would either fail to build or be caught by the check.

The test's behaviour does not change, so nothing new is needed here beyond it still passing. What has to hold is that the source check finds no copy constant in this file and still finds one when a test adds it back. I should confirm the checker's own test covers a copy in a test folder, as well as the new pageShown and pageActive entries in the number-taking calls.